An action that runs several commands currently leaves one undo step per command, so a single undo only partly reverts it. Actions that change the song outside commands get no undo step at all. Such an action should become one undo step, even when it ran no commands.

CommandList keeps m_commands with m_current pointing at the last applied command. It has a busy guard and a way to set the undone tail aside. I can roll back to a command, but nothing merges a run of already-applied commands into one step. I want to let a caller note a position, run its work, and then fold everything applied after that position into a compound command. The compound command must not be applied again, because its children already ran. So I move the commands into the group's list rather than going through the normal push-and-execute path. The alternative is to make every action build its compound command first and execute it once. That doesn't fit code that already issues separate commands.

The edge cases need care. A `since` of -1 means everything. A `since` beyond m_current, below -1, a null group, or an m_busy list is refused with false. The undone tail is set aside first, as a new push does. The group is pushed even when empty, so out-of-command changes still get a step. I emit changed with the group's reportsChange. That probably relies on CompoundCommand aggregating its children's reports, which needs a look. The header only needs a forward declaration, and the source includes compound_command.h. Tests should cover folding two applied commands into a single undo, the empty-group case, refusals, and that the redo tail is discarded.